While the main queue is busy, the ID-card detector keeps taking new frames and posting results to it. Each pending result holds its own frame image, so if the main queue falls behind, results and images pile up with no limit. The face detector already avoids this by taking a frame only after it has answered the previous one. The card detector should follow the same rule, so that at most one card answer, with its image, waits on the main queue. It should also keep honouring its existing minimum spacing between inferences.

Today the detector slots hold two pointers, face_detection_ and object_detection_, under one mutex. Only the face slot has the "frame awaited" flag. try_begin_face_frame hands out the face adapter only when it isn't already waiting for an answer, and face_frame_answered clears the flag. The card path in process_frame just calls object_detection() and runs run_model_signle on every frame. That call returns nothing, so the caller can't tell whether the frame was actually judged or skipped by the throttle. Every judged frame posts an answer carrying its image to the main queue, with no bound on how many.

I want the card slot to work like the face slot. Copying the face logic a second time would give me two near-identical sets of setters and flags, so I'll fold them together. A small Slot<Detector> holds the detector pointer and its frame_awaited flag. Templated current, replace and try_begin operate on either slot under the shared mutex. A plain answered(bool&) clears a flag. The public face and object accessors keep their names and become one-line forwards. I add try_begin_card_frame and card_frame_answered. replace resets the awaited flag for both slots, as the face setter already did, and it still releases the old detector outside the lock.

The hard part is knowing when the card frame is "answered." run_model_signle has to return bool: false when the delay throttle skips the frame or the model gives no result, and true when the evaluation is queued and will reach the delegate. In process_frame, if there is no pixel buffer or the call returns false, I clear the flag right away. Otherwise I leave it set. Then object_detection_id_card_valid clears it when the answer comes in, before posting to the main queue. If I miss any path that returns false, or any path where the delegate is never called, the slot stays stuck. The evaluation code behind get_info_of_detected_objects still needs a look to confirm it always reports.

A test should keep the main queue from running. It feeds four card frames 0.2 s apart and then drains, expecting exactly one id_card_detection_result. A further frame must then still produce a result, which shows the slot was released and not stuck. The existing 200 ms admission test must keep passing.